The circular spinner and the indeterminate progress bar each carry their own copy of the same animation logic. Both have a timer that ticks while the widget is shown and animations are enabled, a step counter that wraps around, and start/stop handling on show and hide. This duplication invites the two from drifting apart. Each indicator should keep its current look and pacing while sharing that behaviour in one place.

Today `Spinner` and `BarraProgreso` are both plain `QWidget`s, and each owns a `QTimer` set to a 16 ms interval. On every timeout the counter advances and the widget calls `update()`. The `showEvent` and `hideEvent` overrides are identical in both: the timer starts only if `Theme::animationsEnabled()`, and it stops on hide. The only real difference is the counter. `Spinner` adds 6 to `_angle` modulo 360, while `BarraProgreso` adds 1 to `_paso` modulo `kPasosBarra` and starts at a third of it, so that the still bar sits in the track's first half.

I'll pull this into a base widget, `IndicadorAnimado`, which takes a step count and an initial step and exposes `paso()` to subclasses. The spinner's 6° per tick becomes 60 steps per turn, and `paintEvent` derives the angle as `paso() * 360 / kPasosGiro`. That gives the same angles as before and keeps the base free of degree arithmetic. I prefer a shared base class over a helper object, because the show and hide overrides have to live on the widget anyway. The spinner still starts at 0 and the bar at `kPasosBarra / 3`. The bar's `paintEvent` must now read `paso()`, since `_paso` becomes private to the base, and `kPasosGiro` has to come before the spinner's constructor so that constructor can use it. A test should check that each indicator's step wraps at its own count, and that the timer stays idle when animations are off, leaving the initial frame in place.